When a JPEG 2000 file carries an opacity component after its colour components, the reader drops it, so transparent images come back fully opaque. The reader should load that component into the bitmap's alpha channel, so that transparency survives a save and reload.

IEJ2000Read currently works out how many colour components it uses, one for grey and three otherwise. It checks those components and builds row and column maps for them, so that subsampled components repeat their samples. It then fills only the colour pixels. Any further component is ignored, even when openjpeg flags it with comps[used].alpha. The fix stays close to the code that is already there. If numcomps is greater than used and the next component is marked alpha, I include it in the same validity checks and the same map building. That way a subsampled alpha plane is handled the same way as colour. Per row, I convert its samples with To8 into GetAlphaChannel's row. At the end I clear IsAll255. A missing or unflagged extra component leaves alpha untouched.

The header comment needs to describe the new behaviour. I still need to check whether the writer emits an alpha component. The new test depends on that, because it saves a picture with a horizontal alpha gradient to alpha.jp2 and reloads it. It then pins down three things: the colour pixels are unchanged, AlphaPresent is true, and the alpha at (7, 2) equals 7 × 12.